When the ODBC environment cannot be allocated, opening a connection should fail with a clean database exception. Today the thread hangs instead, because building the exception goes back to the shared environment. The reported error is also always SQL_ERROR rather than what the driver manager actually returned. A failed attempt can also leave the shared handle in a state that makes later connections misbehave.

Right now AcquireEnvironment takes g_envLock and allocates g_henv if it is still null. If SQLAllocHandle fails, it calls AfxThrowDBException while the lock is still held. Constructing that exception reads the environment again, which probably means taking g_envLock. std::mutex is not recursive, so the thread deadlocks, or at best the error path runs inside the critical section. The throw also hardcodes SQL_ERROR and drops the real return code. It also trusts whatever SQLAllocHandle wrote into g_henv on failure, so a later caller could see a non-null but unusable handle.

I'll keep the return code in a local rc and do everything except the throw inside an inner scope. The success path increments g_nConnections and returns while still locked. On failure I force g_henv back to SQL_NULL_HENV so the next call retries, and I throw only after the lock_guard has gone out of scope, passing the actual rc. I prefer this to a recursive mutex because it keeps the lock's scope honest. The counter must not move on failure, so ReleaseEnvironment's bookkeeping stays balanced. Existing callers that catch CDBException probably need no change, but that needs a look. A test should inject an allocation failure and check that an exception arrives without hanging, that it carries the real code, that g_nConnections is unchanged, and that a later call allocates again.